The connection options page hard-codes every user-visible string in Traditional Chinese. That covers the form labels, the transfer-type choices, the data-mode "auto-detect" entry, the three checkbox captions, and the folder-picker dialog title. Because of this, Qt's translation system has nothing to pick up, and anyone running the app in another language still sees Chinese on this page. These strings should become translatable under a consistent context, matching the other option and site pages being converted. The page's layout, its behaviour, and the values it reads and saves must not change.

Right now COptionsConnectionPage builds its form with QStringLiteral for everything the user sees. That includes the row labels for the download path, retry count, retry delay, connection mode and encoding mode, and the items of m_transferType. It also includes the captions passed to BoundCheck for RemoveFailed, ForceParallelTransfers and DisableResume, and the title handed to QFileDialog::getExistingDirectory in BrowseLocalPath. lupdate doesn't extract QStringLiteral, so none of this text can reach a .ts file, and a translator loaded at runtime has nothing to act on.

I'm going to wrap each user-facing string in QCoreApplication::translate with the context "OptionsConnectionPage". I'm not using tr() because I don't want to depend on whether the class has Q_OBJECT, or on what its meta-object class name is. An explicit context string also keeps the naming in line with the sibling changes, which use "SiteGeneralPage", "FilterPropertiesPage" and "ServerCopy". That means I need to include QCoreApplication. The Chinese source text stays exactly as it is, so existing users see no difference when no translator is installed.

Some strings need to stay literal. "ASCII" in the transfer-type combo and "PORT"/"PASV" in the data-mode list are protocol terms, so translating them would only invite pointless churn. The settings keys (DefaultRetries, DataMode, TransferType and the others) and the object names used by tests and persistence must stay QStringLiteral, because translating them would break lookups. The "自動偵測" string appears in both combos. Using the same context and source text for both means one translation entry covers both places, which is what I want.

Index order matters. m_transferType is set with setCurrentIndex(qBound(0, type, 2)), and BoundList presumably stores an index or value for DataMode. I have to keep the item order and count unchanged so a stored index still maps to the same meaning. If BoundList saves the displayed text instead of the index, translating "自動偵測" would change what gets persisted across locales. I still need to check how BoundList stores its value before I can be confident. The accelerator markers such as (&P) and (&R) stay inside the translatable strings so translators can move them. The "間隔(&D)" and "連線模式(&D)" labels already share &D, and that clash isn't something this change is meant to fix.

Elsewhere, the site general page, the filter properties page and the server-copy error messages get the same treatment in parallel. The filter page declares its table of captions with QT_TRANSLATE_NOOP and translates them at use. Here every string is used directly at its call site, so a plain translate call is enough and I don't need a NOOP table. The project's .ts files will probably need regenerating, and the build should run lupdate over this source.

A test should check that the page, built with no translator installed, still shows the original Chinese labels and combo items in the same order. It should also check that the TransferType combo still clamps a stored value into the range 0 to 2, and that the RemoveFailed, ForceParallelTransfers and DisableResume checkboxes still bind to their keys. A further check could install a small QTranslator for the "OptionsConnectionPage" context and assert that a label changes while "ASCII", "PORT" and "PASV" don't. Saving options after that should still write the same values to the same keys.